Recording an answer currently takes a free-text result string, and only the exact text "Y" counts as right. The history rows carry the outcome loosely typed. The saturating "add one to a count" rule is also written separately in the file store, the server store and the table. Answers should be recorded with a typed right/wrong judgement, and the counting rule should live in one shared place.

Today `recordResult(const QString &result, ...)` compares the text to "Y" to decide right or wrong. It stores `QVariant(right ? 1 : 0)` in the history row's `correct` field, and other code later reads that back with `toInt() == 1`. `ResultsTable` also owns the `HistoryEvent` enum (`AnswerEvent`, `ResetEvent`), yet the stores have to reach into `ResultsTable` to use it. The cap at the largest int is repeated three times: in C++ as `addOne`, in the file store's CASE SQL, and in the server view's CASE SQL. The four-way detail binding is also copied between the outbox and the server writes.

I'll make `recordResult` take a `Judgement` and keep `Right` as the only outcome that adds to Ok. Everything else goes to NotOk, and the history row records Wrong in that case. The enum moves out of the class as a scoped `HistoryEvent`. The count helpers and `bindAnswer` go into `AnswerCount`. Every caller that passes strings has to change.

Tests should pin down:
- Right goes to Ok and anything else goes to NotOk.
- A count at the int maximum stays there, both in memory and in SQL.
- A reset row carries no judgement.
- A pending answer is still counted on the right field.